Split pieces are always written as "N-name". A tracks run, which writes named pieces of one source, needs each piece to keep its own name as given, such as "01 - Song.mp3". When that name is taken, it should get "Song (2).mp3"-style names instead of a number prefix. Existing split behaviour must not change.

Today the file-writer interface's SetNumberedFileName takes a folder, a name and a first number, and the path is always built as folder/N-name. COutputFile picks the first free N with the same form when the file is moved in. That fits split pieces, but it cannot express "use the name itself, then stem (N).ext". I will add a naming choice to the interface, defined beside COutputFile in OutputFile.h. That header is the place that knows how numbered names are formed, so I include it here rather than define a second enum. The new parameter defaults to Prefix, so existing callers and the split path keep their behaviour.

The writer implementation has to store the choice and pass it through to SetNumberedTarget. The piece writer's SetOutput, the free-number search and the path builder need it too. The Suffix edge cases are that N ≤ 1 gives the bare name, and that a name with no dot or only a leading dot gets the number at its end. Tests should pin down both forms, including "a (2).mp3", ".hidden (2)" and "noext (3)".